While a run is stepping, nothing in the tests checks that every node's stored equilibrium still matches a fresh speciation of its concentrations. That matters most outside the window, where speciation may be carried over between steps. It matters even more after a project with different constants is opened into the run. The tests need a bit-exact check of this.

The test-composition helpers already offer EquilibriumImage, which gathers what the equilibrium routines write at a level, but nothing compares that against a recomputation. The stepper is about to keep the speciation of nodes outside the window from one step to the next. If a project opened into a running state brings other constants, such as a changed sodium mobility, the kept forms could go stale without anyone noticing. So I'm declaring a helper in this header that returns a string describing the first mismatch, or an empty string when nothing differs. A string, rather than a bool, tells a failing test the node, the window bounds and both values.

I copy the state and run CalcSpeciation node by node at level 2 on the copy, so the real run is untouched. Then I compare, with memcmp rather than a tolerance, the forms, ionic strength, pH, mean charges and effective mobilities. Because pH, ZMean and UEff follow the level speciated last, a fresh level-2 pass is the right reference. A fresh pass that sets Stop also counts as a difference. This needs <string> in the header. The test calls the helper after every step of two 40-step runs, one before opening the project and one after, with the window short of NX. It expects no difference in either run.